The demo server has no way to publish or update a notice, so the notice screen (now being wired into the app) can only show whatever notices are already in the saved state. A test or operator should be able to post a notice, have it replace any existing notice with the same number, have it persist, and have malformed requests refused.

DemoServer::control already handles control paths such as /control/token. Each one validates the JSON body, returns jsonReply(400, fail(...)) when it is wrong, and otherwise changes m_state and calls persist(). For notices, DemoState only offers noticeList for reading. I am adding a publishNotice that replaces an existing notice by "no" or appends a new one, and I am exposing it through a /control/notice path that follows the same pattern, rather than having tests edit the document directly. That keeps persistence and the HTTP shape the same as the other control paths.

Validation: "no" must be present and an integer. "type" may be left out, but if present it must be an integer. "title", "content" and "createdAt" must each be absent or strings. Missing fields get defaults: type 9, empty strings, and a fixed createdAt. Tests should pin down that republishing number 12 replaces its content, that a type-1 notice does not show up in a type-9 listing, and that an empty object, a string "no", a string "type" and a numeric "content" each get a 400.